The matrix module still carries a `copy_into` helper for int and float matrices. It copies between matrices of equal shape while each keeps its own buffer and layout. Now that the solvers produce their results as selected cell lists rather than full matrices, nothing should need this element-wise copying. The matrix module should drop it and stay limited to allocation, filling and exact summation.

Today `copy_into` forwards to a templated `copy_elements`. That function fails with a shape-mismatch message when rows or columns differ and returns early for empty matrices. When both sides are row-major it does a single memcpy; otherwise it walks every (i, j) through `ptr`. It probably served the old construction path, which filled and copied whole `IntMatrix` results into a `Solution` held in the matrix header. The solvers are moving to `Selection` cell lists, with `to_solution` building the result from cells and `Solution` now living in its own solution header. So the copy helper probably loses its callers. I am removing it rather than leaving it unused. That way the layout-aware copying, with its stride and shape checks, is not left to rot untested.

I also remove the declarations and their comment from the matrix header, along with the `Solution` struct, and update the header comment to match. Before deleting, I still need to grep for any other caller of `copy_into`, such as tests or benchmarks. Afterwards the build itself is the check: the project must compile and link. No behaviour test is needed, beyond making sure the solver tests still pass through `to_solution`.